Importing a phone book from vCard loses things without saying so. A file whose cards have lost their BEGIN:VCARD, or that holds other text outside cards, imports as nothing at all, with no explanation. Charsets other than cp1251 (KOI8-R or Latin-1, for example) are read as garbage. An empty TEL or EMAIL can be picked over a real one. When a card has several addresses, the user is not told that the others were dropped, and a home address is not preferred. Every such loss or guess should be reported with the line it came from.

Today `decodedValue` undoes the transfer encoding and then honours only one charset family: "windows-1251" or "cp1251". For anything else it tries UTF-8 and falls back to cp1251. A KOI8-R or ISO-8859-1 value therefore comes out as mojibake. Qt already knows these charsets, so I build a `QStringDecoder` from the CHARSET parameter and use its result when it decodes cleanly. If the decoder is valid but reports an error, I fall through to the old UTF-8/cp1251 guess. If the name is unknown to Qt, I also fall through, but I record a note carrying the property's line. To do that, `decodedValue` needs somewhere to put notes, so it takes the entry's note list. Notes also need a line: they become `Problem` values rather than bare strings, and the other call sites appending notes must be brought along.

The charset name and any stray line end up inside a message printed to a terminal. So I add `shown`, which keeps at most 40 characters (taken from at most 160 bytes, decoded as UTF-8) and turns control and format characters into "?". It goes through Qt's character categories because the bytes may be multibyte text.

Choosing among several properties has two faults. `chosen` starts `others` at -1 and counts every match, so an empty TEL still counts and can be the one picked. The address path never reports its dropped siblings at all. I could filter empties inside `chosen` on every call, but that would decode each property once per lookup. Instead I decode the taken names (FN, N, ORG, ADR, TEL, EMAIL) once in `entryOf`, keep only those whose joined components are non-empty, and let `chosen` work over that list. `others` then simply counts matches after the first. For ADR I add a home preference: preferred first, then the first with TYPE=HOME, then the first. Address now reports "more addresses not taken" in the same way TEL and EMAIL report theirs. One detail: the FN, N and ORG lookups also overwrite `others`, but each note is emitted right after its own lookup, so that is harmless.

In `readVCards`, lines that fail to parse and lines outside any card are currently dropped silently. A file beginning with VERSION and ending with END:VCARD yields no entries and no complaint. I report the first line of each run of lines outside a card as an entry with a problem quoting that line. A flag is set on that line and cleared at the next BEGIN:VCARD, so a whole lost card costs one fault, not one per line. An END:VCARD outside a card belongs to that same run. Unparsable lines inside a card stay ignored as before. Whether `logicalLines` already drops blank lines still needs a look; otherwise trailing blank lines would become faults.

Elsewhere, file detection should route such damaged files to the vCard reader. It should go by the .vcf/.vcard suffix, a leading VERSION line, or any BEGIN:VCARD or END:VCARD line in the first 4096 bytes. Otherwise they get "unknown columns" from the table reader. The header comment for `readVCards` should describe the new choice rules and fault behaviour.

Tests should pin down a few cases. A card without BEGIN should give exactly one fault at line 1, quoting "VERSION:4.0". A KOI8-R value should decode correctly. An unknown charset should produce a note on its own line. An empty TEL before a real one should yield the real one with no "more numbers" note. Two addresses with the second of type HOME should pick the home one and note one dropped. Control characters in a stray line should appear as "?".